Two test fixtures, PlayerFileTest and ResultsKeptTest, each carry their own identical copy of the same setup. That copy clears injected file faults on teardown and plants or reads player files under Eleves/KUPA7. The duplication means a fix or a path change has to be made twice and can drift. The wanted outcome is one shared definition that both suites use, with their behaviour unchanged.

Today PlayerFileTest derives from ProgramTest and defines three things itself. TearDown calls FileFaults::Clear and then ProgramTest::TearDown. Player writes bytes to a file under Eleves/KUPA7. PlayerBytes reads one back. ResultsKeptTest has the same three members word for word. I want one base class, PlayerFilesTest, that derives from ProgramTest and holds these members. Both fixtures then inherit it and keep only their own helpers, such as Choose, or PlayGame in the other suite. I am putting the class in the shared playerfiles.h header rather than in either test file, because both suites already include that header.

The header now needs fixture.h for ProgramTest. It cannot rely on the test file's local namespace alias or using-declaration, so it must spell out std::filesystem::path and fileio::FileFaults in full. I will also sort the includes in the test files. No test should change its result. The one thing to check is that teardown still clears the faults before the base teardown runs.